`xpath_context_init` can fail, for example when it runs out of memory, and it now reports that with a boolean. Every caller still ignores it, so a failed setup goes on to evaluation unnoticed. Each caller should check the result: production code fails cleanly, and tests fail loudly.

In this test file, FunctionItemWithoutSharedTree calls xpath_context_init twice on the same context. The first call evaluates the parsed tree into a function item. The second call, made after cleanup, gives a fresh context to call that item with the argument two. Both calls throw away the result, so if init fails the test goes on using a half-built context, and the crash or odd result would hide the real cause.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The test still reaches cleanup and frees the tree even after a failure, and this matches the wrapping the other test files are getting. The production callers take a different route: most clean up and return, some setting a message, one calls xslt_fail, and one skips building the confined registry. Nothing here tests how init fails; the check just makes a broken init visible as a test failure. The init paths that can fail probably still need a look to be sure cleanup is fine after a partial init.